Some of the hand-formatted code in the email address parser doesn't match the project's formatting style. The packed case labels in IsAtext and the over-long loop condition in Reader::AddressLiteral need to be brought into line. Parsing behaviour must stay exactly the same.

IsAtext accepts bytes at or above 0x80, ASCII letters and digits, and a fixed set of punctuation: ! # $ % & ' * + - / = ? ^ _ ` { | } ~. That punctuation is currently written as several case labels packed onto each line. AddressLiteral takes a '[' and advances over ASCII letter-digits, '.', ':' and '-'. It then requires at least one character and a closing ']'. Its loop condition runs past the column limit on a single line. Both spots look hand-formatted rather than formatter-produced. Running the formatter would give one case label per line and wrap the condition after the '||' that follows the ':' check.

This is purely cosmetic. I must not reorder or alter anything. Every character in the switch has to survive, including the escaped quote, and the Peek() < 0x80 guard and the grouping parentheses must stay as they are. I'd probably also reformat other files in the project the same way. No new test is strictly needed. The existing parser tests should keep passing to confirm the accepted character set and address-literal handling are unchanged.